At wide fields the chart draws stars down to one fixed limit, and at narrower fields (20° in the tests) it jumps to a much fainter one. Brighter stars also stay the same size as faint ones once the field is narrow. A bright sky does not lower how faint a star is drawn. With proper names on, every catalogued name is shown, including obscure ones and numbered asterism names such as "Al Taj III". We want a star style whose faintest magnitude and star sizes change smoothly with the field. The sky brightness should cap the faintest magnitude drawn. By default only proper names in common use should appear.

Today each drawing path picks its own magnitude limit. `ScanCatalogue` multiplies `gStars.wideFieldLimit` by 10 and `WalkZoneFiles` does the same with `narrowFieldLimit`. `DrawExtendedSector` uses `extendedLimit`, and it repeats the `ctx.field > kZoneFileField` choice to decide which Tycho stars the star layer already drew. Nothing looks at the sky, so a twilight chart still goes as deep as a dark-sky one. The limit also depends only on which path runs, so the only way to vary it with the field is the one jump between paths.

I want one function that answers "how faint at this field" and that every path asks. In styles 0 to 4 it keeps the present rule: wide limit above `kZoneFileField`, narrow at or below it. For the new graded style, the limit moves with the logarithm of the field from the wide-field limit at 60° to the narrow-field limit at 5°, clamped at both ends. In every style the result is capped by `ctx.skyStarLimit`. The extended limit gets the same cap. The Tycho overlap test then uses the same function, so the star layer and the extended layer stay in step, including in the graded style. I prefer this to adding a third threshold per path, because a gradual limit has no single field at which to switch.

Turning the limit into tenths also needs care. Multiplying a double by 10 and storing it in an int truncates. A fractional graded limit such as 6.768 must become 67, and float error must not turn an exact tenth into one less. A negative limit like -2.5 must floor to -25. I floor with a small epsilon. A limit that is not below 1000 maps to 10000. That covers a sky limit that is probably infinite or NaN when the sky imposes nothing.

The recorded hit radius is wrong for sprite stars. `RecordPosition` currently receives `DeviceRadius` of `StarAppearance(...).radius`. For sprites that field is a sheet column, not pixels. The new `MarkRadius` from the star-marks code turns a column into the visible size of the shape. It falls back to `DeviceRadius` for plain discs. That matters more now that graded stars can reach column 40.

For labels, `LabelOf` needs the context and the star's magnitude up front. Proper names are kept when `gStars.allNames` is set. Otherwise a name is kept only if the star is no fainter than a common-name limit and its last word is not a Roman numeral. The common-name limit is 3.5, plus half of whatever the reference magnitude exceeds 3. A filtered name falls through to the Bayer letter or Flamsteed number, not to nothing. Since the magnitude is now filled in for every label, the separate pass in `DrawStarLabels` that looked it up before sorting goes away. The Roman-numeral check must not match a name whose last character is a space, nor a single word with no space.

Tests should pin down the limit table across fields for style 1 and the graded style (5 in the tests): 5.0 above 20°, 9.0 at 20° for style 1, and 6.768 at 20° and 7.884 at 10° for graded. They should also check that a sky limit of 3.5 wins. The tenths conversion needs cases for 3.5, -2.5 and 6.768. Name filtering deserves its own check: a numbered name dropped, a faint name reappearing as the field narrows, and the Bayer fallback.